The reader workers pull data from an IN endpoint one synchronous transfer at a time. Between two reads, whether through pyusb or through the direct libusb call, no transfer is outstanding on the endpoint. So the device can stall or lose throughput, and each container is only timestamped after the read returns. The aim is to keep reads continuously outstanding on the direct path, whenever pyusb's own machinery can safely be bypassed. Each container should then be delivered as it arrives, with a receive time. Anything outside that path should behave as it does today.

Today this header exposes only a per-transfer helper. It takes an endpoint number from a plain int and does one synchronous transfer, releasing the interpreter lock while it runs. TransferReader decides whether the buffer can be reused and hands back the bytes, or as_array for a pyusb-style array. The backend inspection already resolves libusb_bulk_transfer and libusb_interrupt_transfer through ctypes, but it throws away everything else. There is no way for another component to learn which handle, endpoint type and context a transfer would use, so nothing can keep asynchronous reads queued.

I want the routing decision as a value a queued-read component can hold. It needs the libusb handle, the endpoint address and type, and the synchronous function. It also needs pyusb's _check, so failures still raise pyusb's exception, and a reference to pyusb's handle object so it stays alive. Finally it needs the backend's context and the async entry points, which come from the same library pyusb loaded. Those types move into a shared libusb ABI header instead of staying local. I am not rebuilding this inside the synchronous helper, because the queued reader has to re-check its guards every time it wakes up. A cheap comparison of the recorded pyusb context, backend, endpoint entry and interface against the current ones lets it notice a reconfigure or a swapped backend and fall back to the device's own read.

The async interface may be incomplete on an older library, so the queued path must check that it is complete first. Once the reader delivers raw bytes with a timestamp, as_array has no caller left and goes away. Tests should pin down three things: a nullopt route for non-int or non-bulk and non-interrupt endpoints, route_unchanged going false after a backend or interface change, and pyusb's exception on transfer errors.